Long lines in the Log pane, such as file paths or the reason a failure happened, run off the right edge today, and the user has to scroll sideways to read them. They should wrap inside the pane's width, so a whole message is readable at a glance.

The log pane in MainWindow::CreateControls is a multiline, rich, read-only wxTextCtrl. It also carries wxHSCROLL, and that style tells the native control not to wrap. A message longer than the pane therefore stays on one line, and a horizontal scrollbar appears. The fix is to drop wxHSCROLL, so the control wraps at its client width. I am not adding a wrap style, because a multiline control wraps by default once horizontal scrolling is off. The comment above the constructor should say why lines wrap. The style table in the window-tree test has to lose wxHSCROLL for ID_LOG_TEXT as well.

The new test should prove wrapping without relying on exact metrics. It clears the log, logs an error with a 400-character run of 'x', and asks PositionToCoords for the coordinates of the last character. That character should have a valid position, an x inside the client width, and a y below the first line. Layout is asynchronous, so the test uses pumpUntil.